Code across the minigames and shell reaches the game's scene manager and save data by casting the framework singleton or copying small per-file helper functions. We want one shared way to get the current GameSceneManager and save data, so the access is consistent and the cast and null check live in one place.

Today A3InStoryMode does a static_cast of hvfw::SceneManager::sm_pInstance to GameSceneManager* inline, then checks for null and compares GetGameMode() against eStoryMode. The same cast is repeated in PTTWindow, A3TallyScreen and elsewhere, and several files wrap it in their own anonymous-namespace helpers (RideScenes, Scenes, RoundScenes, A3Scenes), plus duplicated save-data getters that test GameSaveGame::s_pSaveGame. Each copy is a separate spot where the downcast assumption or the null check could drift.

I'm introducing a single shell-level accessor, Current::Scenes() together with Current::SaveData(), and pointing every caller at it. This file only needs the include and the one call swapped. The existing nullptr check stays, because the manager can probably be absent, for example before the shell starts or in tests. A test should confirm that A3InStoryMode returns false when there is no instance and true only in story mode.